The command-line tool cannot show the audit log, so a maintainer has to query the database directly to see who changed what. Add an `ostrand audit` subcommand that prints the log, and make it appear in the tool's list of commands.

In main, every subcommand is registered through an Add…Command function from the cli namespace, and the kCommandList string names the commands for users. Today that string ends with admin and mentions no audit command. AddAdminCommand is registered after AddImportPlansCommand and before AddPersonsCommand. To add audit, I declare AddAuditCommand in the cli header beside the others, call it from main, and put "audit" in kCommandList. The list string is already long, so I split it into two adjacent literals. Keeping the list in step with the registered commands matters because users read the names there, though CLI11's help output also lists the registered subcommands.

I also move the admin registration after persons in both the header and main, and put audit where admin was. Since these are named subcommands, registration order probably does not change parsing, though it is worth checking whether help output follows it. The function itself, which reads and prints the log, belongs in its own source file. A test should check that `ostrand audit` parses and runs, and that `admin` and `persons` still dispatch the same way after the reorder.